When the piece cache evicts a piece that a reader still holds, that piece's storage is never offered again as a spare buffer, even after the reader lets go. Only pieces nobody held at the moment of eviction get recycled. Worse, the recycling decision relies on a reference count read that has no ordering with another thread's last reads of the samples, so a buffer could be handed out while a reader is still reading it. Storage should return to the spares exactly when its last holder, on any thread, lets go.

Today `Get` evicts under `mutex_` and, if `use_count()` is 1 and the piece is non-empty and `spare_` has room, it moves the samples out of the const piece into `spare_`. A piece still held by a reader when it is evicted is just dropped from `held_`, and its storage is freed when the reader lets go, never reused. The `use_count()` check is also weak across threads: it gives no happens-before with the releasing thread's reads, so a recycled buffer can overlap a reader's last access, and ThreadSanitizer would see that.

I will move the hand-back into the shared_ptr's deleter. The deleter runs only after the last holder's release, with proper ordering, so the reuse cannot race a reader, and it covers pieces held at eviction too. `Get` creates pieces through a helper that installs this deleter; eviction then just erases. Because a reader may outlive the cache, the spares live in their own struct with a mutex, owned by a shared_ptr, and the deleter captures a weak_ptr; if the cache is gone, the samples are simply freed. Empty pieces are not kept, and the spare count stays capped at `kSpares`. `Buffer` then locks the spares' mutex, not `mutex_`.

Tests: extend the existing eviction test so that after the reader resets its copy, `Buffer(bytes)` returns the same storage. Add a threaded test where several readers get, yield, and check that every sample still equals the value it was filled with, so any premature reuse shows up as wrong samples or a TSan report.